The history loading benchmark only times loading a store kept in memory (/dev/shm when it exists), on whatever cores the process happens to have. That leaves three questions open. It does not show what a store on the disk costs when its files are in the page cache. It does not show how much the parallel reading gains over reading on one core. And it gives no floor to judge the store's reading against. I want rows for a store in memory and on disk, each on one core and on up to four, plus a plain-tools reading of the same files as a reference. The long test history should also be shareable with other benchmarks.

Today `stored_project()` builds the store once. It sits under /dev/shm, or the temporary folder when /dev/shm is missing. The history is built inline: a journal of 100000 renames from `rename` and `stamp_of`, and a checkpoint holding `big_song()`, whose 64 tracks and 20000-note clip are put 255 transactions before the end. `BM_LoadHistory` and `BM_ReadStoredParts` then run three iterations each against that store. Neither sets any CPU affinity, so what they measure depends on the machine's free cores and on tmpfs.

The reading side picks its thread count from the calling thread's affinity. `reading_threads()` counts the allowed cores and clamps the result to between 1 and 8. So restricting the benchmark thread's affinity is the natural way to compare one reading thread against several, and it needs no extra knob. An `OnCores` guard saves the current set with `sched_getaffinity`, allows only the first `cores` CPUs of that set, and puts the old set back in its destructor. That way later benchmarks and the save measurements are not left pinned. The threads the reader starts inherit the narrowed set. The rows come from an `Apply` helper with the arg names disk and cores, covering disk 0/1 by cores 1/4.

For the disk row I copy the finished in-memory store recursively into the temporary folder rather than writing the history a second time. Writing 100000 objects is already the slow part. A copy keeps the same head hash, and it leaves the files in the page cache, as they would be right after a save or an earlier open. The folder creation moves into a small `made_folder` helper, since both stores need a mkdtemp directory. Each store gets its own `RemovedAtExit`, because each holds about 200,000 files. One caveat: if /dev/shm is absent, or the temporary folder is itself tmpfs, the two rows measure the same kind of filesystem. That is worth noting when reading the results, but it is not worth detecting.

As the floor, `BM_CatEveryObject` runs `find … -print0 | xargs -0 cat` over the store root through `sh`. It discards the output to /dev/null and reports the program's own wall time with `UseManualTime`. xargs starts its cat processes one after another, so the fair comparison is the one-core read row. The label points at `BM_ReadStoredParts/disk:N/cores:1` through `outside_label`. I am relying on `run_program` and `outside_label` from the benchmark measures header. Their exact signatures and what `run.seconds` covers still need a look. If cat fails, the benchmark skips with an error and stops iterating instead of recording a zero time.

The history itself moves into a shared long-history header so other benchmarks can load the same project. Here I keep `creator`, `journal_length`, `rename` and `stamp_of` reachable through using-declarations, because the save benchmarks further down still build transactions with them. I should check that the shared `long_history()` produces the same checkpoint placement and content as before, so earlier numbers stay comparable.

As for checks, every row of both load benchmarks should finish without `SkipWithError`, on disk as well as in memory, which confirms the copied store opens and resolves the same head. On the four-core rows the reading should actually fan out, while the one-core rows read on a single thread. After each pinned benchmark the affinity should be back to what it was. If fewer than four CPUs are allowed, the guard simply takes those that are. The `sched_*` return values go unchecked, which is acceptable for a benchmark but worth remembering if a row looks odd.